A cash table already checks that a single hand keeps its chips: what the hand started with against what it ended with. It never checks the table across hands, though. If chips leak when a player buys in, buys again mid-hand, leaves, or when a bot tops itself up, no warning appears. Between hands at a cash table, the server should confirm that the chips on the table equal what came in, less what left with players and less the rake, and log a critical message when they don't. Tests should then fail on any such message.

Today finishHand compares a hand's chips: it takes the engine's rake, adds up the stacks the engine hands back, and checks them against chipsAtStart. That catches an engine that loses chips inside a hand. It says nothing about chips that arrive or leave around the hand. In addChips, chips either go to `waiting` during a hand or straight to `stack`. In leave, a player's stack plus waiting is erased. In slotStartHand, bots quietly reset to buyinMax when they drop below buyinMin. A mistake in any of those never shows up in the per-hand check.

So I'll keep a running ledger on the table's private data, with three counts: ledgerIn, ledgerOut and ledgerRake. Every path that brings chips in adds to ledgerIn. That covers both branches of addChips, the bot top-up (only the difference up to buyinMax), and the bots' starting stacks where they are created. leave adds the departing chips to ledgerOut, and finishHand adds the engine's rake to ledgerRake. An auditLedger helper then compares chipsOnTable, the sum of stack plus waiting over every seat, with ledgerIn minus ledgerOut minus ledgerRake. I call it after each hand finishes and after each leave. It has to skip tournaments, where chips aren't money, and it has to skip any running hand, because then the engine holds the stacks and the players' `stack` fields are stale. That second condition matters because leave can happen mid-hand. Keeping cumulative totals is simpler than snapshotting the table, and it stays correct as players come and go.

The message needs a stable phrase, "by its ledger", plus the table id and handId, so tests can match it. The test base should install a message handler that collects critical messages containing either that phrase or the existing "cents at the start". cleanup() should restore the previous handler and fail if anything was collected. The process-level tests should use a shared chipsAddUp check on stderr. Tests should then cover buy-ins, rebuys during a hand, leaving mid-hand and bot refills, and see no ledger fault.